Values passed to --proxy such as a scheme-prefixed address, one carrying user credentials, or a host with blanks are accepted today and only fail once the proxy is contacted. They should be rejected at startup with a usage message quoting the value, without echoing any password.

Today the --proxy branch splits the value at `colon`, brackets off an IPv6 literal with `UploadSettings::proxyHostName`, and rejects it only when that host is empty or `UploadSettings::isValidPort` refuses the port. Anything else passes unchecked; only those two cases reach `invalid(proxyOption)`. So "http://h:80" or "user:pw@h:80" yields a host like "user:pw@h", which the network stack later treats as a name. I reuse `UploadSettings::isValidProxyHost`, the check the positional proxy_host argument now uses, so both entry points accept the same hosts. It requires a real IPv6 address when the host is bracketed or contains ':', and otherwise plain name characters.

I also reject a missing colon outright, and a port that is not all ASCII digits, since `toUInt` is probably more lenient about signs or whitespace than I want. The failure goes through `usage()` with the value passed through `UploadArguments::withoutPassword`, which needs the uploadarguments.h include. Tests should accept "[::1]:8080" and "host:8080". They should reject "host", "http://host:80", "host: 80" and "host:+80". They should check that "user:secret@host:80" is refused with a message that omits "secret".